The 64-channel arrangement benchmark no longer fits how channels are discovered. It starts its own explicit scan before any page exists and then expects every slot to be live as soon as the page is shown. The scanner now runs a start-up scan itself, and each slot's presence check brings its channel up only after a short delay. So the benchmark skips, or measures a half-ready page. It should wait until all 64 channels are found and placed, live and not offline, before it measures anything.

Right now BM_ArrangementLive64 sets up the bench serial backend and calls VokraProviders::startScan through QCoro::waitFor. It skips unless the scan reports kChannels found. After building the racks it shows a DeviceArrangementPage and counts live slots in one pass, installing the event counter on each slot's children in that same pass, then skips if the count isn't kChannels. That is a race with the new flow. The scanner does its own start-up scan, and a slot only goes up once its presence check runs, probably within about 2 s. A single count taken straight after show() will often come up short. The explicit scan also duplicates the scanner's work, and the related tests are moving away from it to fillEmptyAddresses plus waiting on the start-up scan.

I'll drop the explicit scan and, once the page is shown, poll until every slot is live. I'll count a slot only when it is live and also not isOffline, because a slot that is live but offline doesn't count as placed. The loop pumps events with runFor(100) and stops after 60 s, so a stuck scan can't hang the benchmark. After the loop I check both getFoundChannelCount and the live count, and skip with one message if either falls short.

I'll split gathering the slot views into a small helper so the count and the filter setup use the same walk. The event filters go on only after the wait, so the counter never sees the warm-up redraws from the scan and presence checks. The one-second settling run and the measurement after it stay as they are. I should check whether the early return still needs SerialPorts::resetToDefault, which the old skip path called.